This test file for the data module's start-up, and the module's own source, header and field-label test, do not match the project's formatting style. Includes are out of order, many lines run past the column limit, trailing comments use a different spacing, and long literal lists are hand-packed. Running the formatter on any of these files rewrites large parts of it, so every real edit carries unrelated churn and review gets harder. The files should be brought into line with the formatter so that it changes nothing. Behaviour and test expectations must stay exactly as they are.

The start-up test file currently works. It checks that the module opens its datasets in step order, applies its field rules, runs its routines and handles rights errors. But it does not follow the project's formatting rules. The platform includes are listed with SettingsIni before the fb headers, not alphabetically. Several EXPECT_EQ calls and exec calls with long SQL literals run well past the line limit. Trailing comments sit three spaces after the code instead of one. The kStepNames list and the tables array are packed several entries to a line by hand. The module's implementation, its header and the field-labels test have the same problems: long addLookupField calls, a long constructor declaration, packed pointer declarations and a misplaced include.

The cause is that these files were written without being passed through the formatter. The problem is not behaviour but churn. The next person who formats the file before an edit produces a large noisy rewrite. Anyone who doesn't run the formatter keeps the inconsistency going.

I will run the project's formatter, probably clang-format with the repository's configuration, over each file instead of fixing spots by hand. That makes the output exactly what the tool wants, so a later run is a no-op. I considered wrapping kStepNames in a formatting-off region to keep it compact. The formatter wants it one name per line, which makes it long. But a one-per-line list of the 45 step names is easy to read and diffs cleanly when a step is added or reordered, so I accept it. The names array in the labels test is aligned into columns, which is also fine.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if each header is self-contained, so I need to make sure Attachment.h, Error.h, Transaction.h and SettingsIni.h, and SheetsDataModule.h in the other test, compile without depending on what came before them. Long string literals must be moved to their own lines, not split. The SQL texts, including the concatenated field list for qDogovor, have to stay byte-identical. The formatter does not touch literal contents, but I will check. Trailing comments only change their leading whitespace, not their wording.

Apart from this test file, the same pass covers the TDM source, where the setColumnTitleLookup lambda, the registerMacro and addLookupField calls and the long field list get wrapped. It also covers the TDM header, where the constructor, the dataset pointer declarations, the kDogovorWhere and kUchCardWhere comments and createDataModule get rewrapped. Finally it covers the field-labels test, with its include order, the headerTitles loop, the names array and the Query construction. None of this changes a token's meaning.

No new test is needed. The existing suite must pass unchanged, and that is the check that counts. I will look carefully at kStepNames in particular. The test compares the traced open order against it with EXPECT_EQ, and progress expects 45 steps. So reflowing the list must keep every name and its order exactly. The same goes for the tables array in RoutinesOnTheMainDatabase, where each name's expected existence flag must stay paired with it. Running the formatter once more afterwards and seeing no change confirms the files are settled.